A rename run can replace photos already in the destination, set them aside to the trash or under a kept name, respell names, and place waiting copies. Nothing written during the run lets it be undone afterwards. Users want to take a finished run back and get the folder exactly as it was. That needs a durable account of every change that reaches the files. If that account cannot be kept, the end message should say the run cannot be taken back, so nobody relies on an undo that does not exist.

Today CopyBatch changes files in several places, and each place works directly against m_fileSystem. copyToFreeName hands the copy to CopyWorkers. respell calls moveOnto to fix a name's spelling. copyOver copies with overwrite. setAsideThenCopy first sets the old photo aside and then copies. setAside either trashes the target, or falls back to a numbered kept name beside it. makeWaitingCopy loops over WaitingName candidates until a copy succeeds. None of these leave a trace that a later take back could follow. The placing journal covers only the placing, and only so that a crash can be recovered.

The order of the note matters. The record is written before each filesystem call, so a kill mid-call still leaves the intent on disk, which matches the setter's comment "notes each change in record before it is made". Where an outcome is only known afterwards, a second note follows it. The trashed path from moveToTrash is one case and the chosen kept name is another. So setAside notes the intent, then trashed(target, trashedPath) or kept(target, kept) once the result is known. In makeWaitingCopy the wait note sits inside the loop, before each attempt, because a candidate name may already be taken. A take back therefore has to treat a wait note with no resulting file as harmless. Every call is guarded by m_record, so a run with no record folder behaves exactly as before.

I could route all of this through the FileSystem interface with a recording decorator. But that decorator would see only raw paths, not meaning. It could not tell a copy over an existing photo from a copy to a free name, or tell which source a waiting copy belongs to. Keeping the calls in CopyBatch beside each action keeps that meaning. Placing is handled separately in recordPlacing. It maps each replaced photo's keeper to wherever that keeper will stand once placed, since the waiting copy moves.

Other pieces change along with this. CopyBatch gains setRecord and an m_record pointer. RenameRun takes a record folder, starts a RunRecord after open succeeds, and ends it after finish. It appends "This run cannot be taken back: …" when the record reports a failure. KillingFileSystem also has to count removals and restores, so tests can kill the take back itself partway through.

Tests should run real renames with overwrite, trash, no-trash (kept beside) and FAT volumes, then take them back. They should compare full listings of the tree before and after, leaving out the trash, lock files and the record folder. They should also kill the process at each counted call and check that the take back still restores the original tree, or refuses cleanly.